When copying a data file to a server, a row the target refuses (for example, one number used twice in a set, which the server allows only once) gives a confusing error. The message names the row as if the fault were in its key column. A failed insert also leaves the target transaction open while the copy unwinds. The error should name the table and row, with the server's reason. The server should end up with nothing from the failed copy, just as when the final check fails.

Today copyTable builds a `where` lambda that names a table, the key column's value, and a column. When out.exec() fails, it calls where(t.columns[t.key]). The message then blames the key column, though a failed insert usually comes from a table constraint on the target, not from one column. The rollback lives only at the end of copy(): if !ok and target.began, it runs ROLLBACK. By then copyTable has returned, so the failed insert's prepared statement has already been freed. So the ROLLBACK happens late, after the statement was freed inside an aborted transaction.

I'll split the message. A plain `row` string holds table, key name and key value. A conversion failure still appends ", column X". A failed insert gives only the row and the server's text, which names the constraint. For cleanup I'll add Side::rollback(). It runs ROLLBACK only if `began`, ignores any error and clears `began`. copyTable calls it right after the failed insert, so the transaction is closed before `out` goes out of scope. copy() calls the same method when !ok. Because `began` is cleared, the second call does nothing, so there is no double ROLLBACK. I could have freed the statement earlier instead, but leaving the transaction first is the simpler order.

Tests should cover a source file with the same number twice in one set, copied to a server that holds a unique index. An event trigger that fires on CREATE TABLE can add the index, much like the existing tamper helper. The test should check that the error starts with the table and key of the offending row. It should also check that the server has no tables afterwards. The rollback test for a failed check should gain that same zero-table check.